When a function is called by a dotted or slash-colon path, such as `a.b.f()`, it runs with `this` set to the current target clip instead of the object it was read from. Methods reached through a path then see the wrong `this`. Calling through a path should bind `this` to the object that holds the function.

At present, a call whose name contains any of ":./" goes through GetVariable, and Runner::Step sets `self` to f.target no matter where the function came from. A plain name is different: Resolve already reports a `holder` through an out-parameter, and Step uses it as `this`. For the path case, GetVariable resolves the prefix through each scope with ResolvePath, returns the property from the first object that has it, and otherwise falls back to `first`. So it already knows the owning object and simply drops it.

I'll mirror Resolve and give GetVariable an optional `Object** holder`, defaulting to null so other callers don't change. It is filled with the object that has the property, or with `first` in the fallback, which may be null. Step then uses holder if it is set and f.target otherwise. Plain names and clip paths are meant to leave holder null. I still need to check that the '/' branch and the plain-name exit never set it, and that Step resets `holder` before this call. Tests should cover `obj.method()` seeing obj as `this`, a nested path, and a slash path that still falls back to the target.